The host's standard-error log can be broken apart by control characters, such as newlines, that arrive in a source or message from the core or from plugins. One logged call should always come out as exactly one line. The host also cannot tell how many plugins the core refused to load and how many it went on to start. It needs both counts so it can judge the outcome of a run.

Today writeLogLine passes source and text straight into logLine and then fputs. Any newline or other control character inside a plugin name or argument therefore splits one report over several lines, or forges new ones. The core now escapes its own lines through text::logLineText, but the host is the last stop for every caller, including direct callers of writeLogLine. So I escape both source and text there as well. Escaping already-clean text should leave it unchanged, but I still need to confirm that logLineText is idempotent, so that lines the core has escaped are not escaped twice.

For the counts, HostHandler::log sees every core report. A refused plugin is reported at level 0 from "Core" with text starting "Unable to load plugin '". I match that prefix and increment pluginsRefused_. Starts are announced through setServiceStatus with SERVICE_STATE_START_PENDING, so I count those in pluginsStarted_. Both counters are atomics because calls may come from any thread. Tests should check that an embedded newline yields a single escaped line, that only the exact level, source and prefix increment the refusal count, and that each start-pending report increments the start count once.